The store housekeeping command only understands a filesystem store. Now that the retrieval store can live on a Redis server, named with a redis:// or unix:// URL through --store or the ZANTHORIX_STORE environment variable, "zanthorix store stats" and "zanthorix store gc" treat such a URL as a directory path and report nonsense or fail. I want stats to report, per namespace, the entries, payload bytes, expired entries and debris of a Redis store. I want gc to say plainly that there is nothing to collect. The help text should explain both, so operators of a shared Redis store can inspect it with the same tool.

Today run_store builds a std::filesystem::path from --store, or from default_store_path() when none is given. It then hands that path to collect_garbage or the usage routine. That has two faults. A Redis URL given explicitly is read as a directory name. The environment variable that can now name the store is ignored entirely, because default_store_path() does not consult it. So the first step is to resolve the location as a string with default_store_location(), which honours ZANTHORIX_STORE when it is set and not empty. Then I check is_redis_location() before anything filesystem-specific happens. Only a non-Redis location becomes a path, and the existing gc and stats code stays untouched for directories.

For Redis, stats can reuse print_usage if the core gives me the same vector of NamespaceUsage. redis_store_usage(url, ns, unix_now()) returns that, counting with SCAN. Keys under the prefix that are not whole entries count as debris, which fits the existing columns. gc is different. Redis expires entries itself and there are no half-written files, so reimplementing a sweep would be pointless. gc should just print a message. I still open RetrievalStore::redis(url) first, so a malformed URL, or a build without Redis, fails with the Config error instead of printing a reassuring message. The message names the store through redacted_redis_location so a password in the URL never reaches output. --dry-run is simply irrelevant there.

The help text gains a paragraph on Redis behaviour, and the file's header comment should mention Redis too. Tests should pin down that stats on a Redis URL prints the usual tab-separated table. They should also check that gc prints the nothing-to-collect line with the password redacted, that a bad URL fails for gc, and that ZANTHORIX_STORE selects the store when --store is absent.